Lens profiles accept any point value above 0, including absurdly large ones like 1e308 or tiny ones. These break the cubic interpolation: near-zero dioptres lose precision and the terms overflow a double. Profiles should refuse values outside a sane range while still allowing "inf" focus distances.

Right now checkTable only refuses a point value when it is not above 0 or is NaN, so a focus distance of 1e308 passes. Focus is probably worked in dioptres, so such a distance ends up right next to 0, and the cubic's terms would no longer fit a double. No real lens has a value anywhere near that extreme. I want a closed range from 0.001 to 1000000 held in two named constants. Infinity still has to pass, because "inf" marks the far end of focus. NaN must keep failing, so I write the test as a negated conjunction: NaN makes every comparison false and the point is refused.

The message becomes "the value must be between 0.001 and 1000000". That means the existing focal-length-of-0 expectation in refused_data needs the new wording. I also add a row with a focus point [3300, 1e308] placed before a valid "inf" point. It pins that the huge finite value is the one reported, printed as 1e+308, and since checkTable returns at that fault, the infinite neighbour is never checked.